The Win32 layer still calls the 8-bit ANSI entry points in many places, including the About dialog. Text is then squeezed through the system code page, so characters outside it can be lost. The aim is for the whole Win32 side, the About dialog included, to run on the wide Unicode API, so that every window and dialog the app creates is a Unicode window and shows what it is given.

Right now `CreateAboutWindow` builds the dialog with `CreateDialogParamA` and `MAKEINTRESOURCEA(IDD_ABOUT)`, which makes it an ANSI window. `AboutProc` stores and reads its `Win32Platform*` through the A variants of `SetWindowLongPtr` and `GetWindowLongPtr` with `DWLP_USER`. It sets the version label with `SetDlgItemTextA`. The host window, tray code and shell helpers are moving to the wide calls, and the About dialog should not be the one ANSI window left. For a pointer stored in `DWLP_USER`, the A and W accessors behave the same. What changes is the window's character set, so every call here switches to W together for consistency.

The label becomes `L"Version " VELMORA_VERSION_STRING`. This relies on a wide literal concatenating with a narrow one into a wide literal. That works as long as the macro expands to a plain string literal, which it probably does, though it is worth checking. This file then no longer needs `platform/ansi.hpp`. Whether that header can go entirely still needs a look across the project. A test should confirm that the dialog opens as a Unicode window, shows "Version " followed by the version string, and still closes on OK or Cancel.